The overlap test between a fixed-size piece and a rectangle is a hot path, and on crowded tables it runs slowly. Its early-exit branches are unpredictable because the pieces fall on either side at random. It should run faster and return exactly the same results as today.

In the fixed-size path, `solapa` reads the piece's X, rejects it if x is at or beyond c.right, works out whether the piece is turned (`giran_` plus a Giro other than 0 or 2) to swap width and height, rejects if x + w is at or before c.left, and only then checks y against c.bottom and c.top, plus w > 0, h > 0 and a non-empty c. On a crowded table the left/right outcome is close to random, so those early returns mispredict often. I want the check to be branch-free: compute x and y first, join the four interval comparisons with bitwise & instead of &&, and build `tumbada` the same way.

The degenerate checks depend only on the object's own size and on c, not on the piece. So I hoist them into one early return: if `ancho_` or `alto_` is not positive, or c is empty, the result is false. That branch is predictable. Since a turn only swaps the two dimensions, testing `ancho_`/`alto_` is the same as testing w and h. The strict < and > comparisons must stay exactly as they are, so edges that only touch still count as no overlap.

Tests should compare this against the `!fijas_` intersection path for random pieces. They should cover Giro 1 and 3, the case where `giran_` is false, zero sizes, an empty c, and boxes that share just one edge.